When one stream sits far from the other in the source file, the interleaver can hold the busy stream's packets in memory without limit while it waits on the idle, empty stream. Memory use should stay bounded, and the output should keep flowing.

Today, marking a stream idle lets pushes to the other stream go past the per-stream capacity, so the encoder that has input can keep working. But `pop` keeps waiting for the next packet of the empty stream so it can preserve strict order. If that stream's input is far away in the source, for example audio stored long after video, the queue grows without bound. I plan to count the bytes each push carries, with a total given when the interleaver is built. When that total is passed and the stream being waited on is empty, `pop` stops waiting and releases the oldest packet of the stream that has data.

The bypass must apply only while the stream is empty and the limit is exceeded. As soon as the empty stream delivers a packet, ordering goes back to strict, and closing a stream still releases what remains. A test should push 1,200 bytes to stream 0 with stream 1 idle and a limit of 1000, and check that `pop` returns stream 0's first packet instead of blocking. It should then push to stream 1 and check that its packet comes out next. Finally, after `close(1)`, stream 0's next packet should follow. The callers that build the interleaver probably need a look so they pass a sensible limit.